The member declarations in the RunResult struct are not laid out the way the project's formatter would lay them out. Trailing comments sit in uneven columns, and one line runs past the column limit. The header should match the formatter's output, so that running the formatter leaves no changes and future edits stay free of whitespace noise.

In RunResult, the pullDownrange and pullTime comments start one column earlier than the finalDownrange comment, so the three array members are not aligned. The firstPullSeparation line, with its long trailing comment, is probably past the column limit. The formatter's fix is to break that declaration after the equals sign, leave the zero initializer on its own continuation line, and re-align the comments for it and for steps. Nothing about the members changes: their types, their initial values (all arrays value-initialized, firstPullSeparation and steps set to zero) and the comment wording all stay the same.

I could shorten the comment or move it above the member, but that would be an edit the formatter does not make. Rerunning the formatter would then fight it or produce something different, so I am taking its output as it is. No behaviour changes, so there is nothing for a test to check beyond the build still compiling. The real check is that running the formatter again on this header changes nothing.